The loader tests point the library at an in-memory desktop with a registry kept in the test's temporary folder, but nothing clearly ties that setup's lifetime to the fixture. Each fixture should get that desktop for exactly its own lifetime, ended before its folder goes away, so tests cannot leak state into one another.

Today `SetUp` calls `testsupport::UseMemoryDesktopWithRegistryIn(dir_.Path().string(), 32)` as a one-way call, and nothing in the fixture undoes it. It probably stays in force after the test, pointing at a registry inside a temporary folder that `dir_` is about to delete. I want a scoped object instead: construct it from the folder's path and depth 32, and let its destructor end the arrangement. The other scene and driver fixtures use the same free call, so they all move to the new `LibraryDesktop` header together.

Member order matters. `desktop_` has to come after `dir_` so it is built once the folder exists and torn down before the folder is removed. Being a member, wherever it sits, keeps things as they are now: the desktop is in place before `SetUp` creates "here" and changes the current directory. `TearDown` still runs before any member is destroyed. A test should check that each fixture starts from a fresh registry, with no values left over from an earlier test.